A colour profile embedded in a picture can state colour tables far larger than the bytes it carries. One example is a press profile claiming a grid of 42 points a side with 11 outputs, stored in a few KB. Today such a profile goes straight to the platform colour engine, which may spend a long time or a lot of memory on it. When the engine refuses a transform, it is asked again for every row of the picture.

Wanted:
- A profile's table cost is judged from its own bytes before any engine sees it.
- Tables that overstate their tag, or cost more than the picture justifies, are refused.
- A failed build is not retried for every row.

Right now TPxICC::Transform frees the cached transform whenever the input code, output code, intent, flags or destination handle change. When no handle is cached, it calls CreateMultiProfileTransform. If that call returns nothing, the method returns false before recording any of the parameters. So the next row, with identical parameters, still has no handle and calls the engine again. For a picture of many rows that is one refused build per row. Nothing weighs the profile beforehand either: whatever a table header claims, the engine is the first to find out.

For the retry, I record the parameters and destination even when the build fails, and set a BuildFailed flag. A later call with the same five values returns false at once. Any differing value clears the flag and asks again. Clear() resets the flag too, so a profile loaded again gets a fresh attempt. To make this testable I count every CreateMultiProfileTransform call in an atomic counter exposed as PxICCTransformsAsked.

For the cost, I read each tag's table from its header and count every entry at 16 bits, since that is what an engine holds.
- A lut8 or lut16 counts its input curves, grid and output curves.
- An "mAB " or "mBA " table counts its grid, taken from the per-input grid point counts and the precision byte.
- A "curv" counts its entry count.

Grid^Inputs overflows easily: 15 inputs of 255 points does not fit in 64 bits. So every sum and product saturates at the all-ones value rather than wrapping. Each table also gets the number of bytes it states. If that exceeds the tag's size, the table is marked not held and no picture size makes it worth building. I keep held-ness separate from raw cost, because a dishonest table should be refused even for a huge picture. A profile that is not whole reports zero cost and held, leaving it to the existing whole-profile checks rather than judging it twice.

Truly held tables can still be large; a lut8 of 50 points a side is 37.5 MB at 16 bits. So PxICCWorthBuilding compares cost against an allowance: a fixed floor plus growth with pixel count, on the view that building tables costs about as much as converting that many pixels. The test expects any held table at or under 32 MiB to pass for a 64×48 picture, and the 50-point table to pass at five million pixels. Callers in the album and decode paths must consult this before building. The album test expects the profile left out with the "strProfileTooCostly" text, and the engine counter unchanged both when the pixels are decoded and when the colours are planned.

The first test builds profiles in memory: a sound lut16, the same lut16 with its outputs and grid raised to 11 and 42, one with inputs raised to 15 and grid to 255, a curve of 2^32 entries, and mAB grids that are held or cut short. It checks the exact byte cost and held flag for each. It also checks worthiness at a small picture and at 2^40 pixels, and confirms that the bare tag (not a whole profile) costs zero.

The second test uses an RGB display profile with only a description and white point. It loads, but no transform can be built from it. The test asserts:
- the first call asks the engine once, and 48 more rows ask nothing;
- a different destination object asks again;
- reloading the profile asks again.